The binary XML loader has no limit on how deeply elements may nest, so a crafted file with thousands of elements, each the only child of the one before, drives it into unbounded recursion. Such input should be refused with a clear nesting-depth error.

The binary reader probably builds elements recursively: each element record that declares a child calls back into the same routine. Nothing bounds that descent, so a stream of 2000 nested single-child records makes the stack grow without limit instead of producing an ordinary load failure. The existing HostileInputIsRefused test covers malformed bytes but apparently not depth. I would carry a depth counter through the recursive element reader and throw an Exception once it passes 1024. That fits the error path the loader already has better than switching to an iterative parser, which would be a much larger rewrite. The limit should probably be shared with the text parser if it already has one, and that needs a check.

The test builds its input by hand: the header, four zero bytes, one bucket with no names used, no document attributes, and then 2000 identical element records. It calls LoadBytes, fails if that returns, and checks that the message is exactly "XML nesting is deeper than 1024 levels". Documents nested exactly 1024 deep should still load, so the comparison in the reader needs care.